The scan and bulk command-line tools each build their own CSV, while the device list window still hides its Export button. The same set of devices should export to the same CSV columns, quoting and value formatting whether it comes from the tool or from the window, so files can be compared and scripted against. Separately, device-supplied text such as names is printed as-is in the tools' table output. Control characters in that text can break column alignment or disturb the terminal. Table cells should print as inert, readable text.

Right now the scan output file has two private helpers. `plainText` turns a JSON value into a string: booleans become "true"/"false", numbers are cast to qint64, and anything else is read as a string. `csvField` quotes a field only when it contains a comma, a double quote or a newline, and doubles any inner quotes. `recordsAsCsv` walks `camInfoFieldNames()` over `camInfoToJson` for each record. `recordsAsTable` does the same for a fixed list of nine columns. The bulk output file keeps its own copy of `csvField`. Enabling export in the discover form would add a third copy, so I'm moving device-to-CSV conversion into one shared record-level place that all three callers use. The tools ask for the plain style. The GUI export can probably use a different style.

For the table I'll take per-device field texts from the same shared source, so the tool and the CSV agree on how each value is rendered. Every device cell goes through one terminal-text sanitiser, which bulk output uses as well. Widths are then measured on the sanitised text, so alignment stays correct. Looking up each column's position in `camInfoFieldNames()` once, before the loop, avoids rebuilding a JSON object per record. One risk: `indexOf` returns -1 for a missing name and `at(-1)` would assert. Every table column has to stay a real field name, and the field texts have to come back in the same order as `camInfoFieldNames()`.

Tests should fix the scan CSV for ordinary records: header row, field order, boolean and number rendering, quoting of commas, quotes and newlines, and the trailing newline. They should also check that bulk CSV quoting is unchanged. For the table, a device name containing escape or control characters must print without raw control bytes, and the columns must still line up.